On Windows no file handle shares deletion, so while any handle has a file open, DeleteFile and ReplaceFile of that file fail with a sharing violation, and ReplaceFile onto it fails with access denied. The POSIX platform does not behave this way: it unlinks or renames the file no matter who has it open. Code tested on POSIX can therefore delete or replace files that would stay put on Windows. I want the POSIX platform to refuse these operations with the same errors Windows gives, and the platform contract to state the rule.

Right now PosixPlatform::DeleteFile checks the path and then calls unlink. ReplaceFile runs lstat on the source and then calls rename. Neither one looks at whether a handle from OpenFile is open on either file. The sharing emulation already in this file, with RefuseOpen setting a refusal as the last error, probably marks open handles with flock. So the natural test for "is this file held" is to try to take that same lock myself. Before the change I open the file and take flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, someone holds the file, and I report the refusal I was given. Any other errno is mapped as usual. I keep the exclusive lock until unlink or rename has finished and only then close the descriptor. Holding it that long stops a new open from slipping in between my check and the change, which a quick probe-and-release would not do.

The edge cases shape the helper. The open uses O_NOFOLLOW, so a symlink is not followed and its target is not locked. It uses O_NONBLOCK, so a FIFO cannot hang the open. After fstat, anything that is not a regular file gives back a "nothing held" value. In that case unlink or rename goes ahead and reports its own errno, for example for a missing file or a directory. A missing ReplaceFile destination is the common case and ends up the same way. ReplaceFile needs two holds. The source refuses with kErrorSharingViolation. The destination refuses with kErrorAccessDenied, as Windows does. Both holds are released on every path, destination first. A negative descriptor is never closed.

The platform header comment has to state the rule so the Win32 and POSIX platforms agree on it. A test should open a file with read sharing and then check three things: DeleteFile and ReplaceFile from it fail with kErrorSharingViolation, ReplaceFile onto it fails with kErrorAccessDenied, and its contents survive. After the handle is closed, both operations should succeed.